Large uploads fail when the service is slow to answer. After it receives the last byte of a big file, the service can take several seconds to check and store it before it replies. Our client treats that silence as a stalled connection and aborts once its idle time-out passes, so the sync run reports an error even though the file arrived. The client should wait for the answer, record the file as uploaded, and not send or fetch it again. A body that truly stops moving must still fail quickly. Separately, an item replaced on disk by the other kind (a folder by a file, or a file by a folder) should converge cleanly.

The transfer layer currently sets libcurl's low-speed check from the idle time-out: a limit of 1 byte per second over `idle` seconds. That check cannot tell the two kinds of silence apart. It treats the gap after an upload's body has gone out, while the service is still storing the file, the same as a connection where nothing moves. So with a short idle time-out, any upload the service answers late ends in `timedOut`. The sync engine then never gets the service's answer, including the content hash it needs for its record.

I don't want to fix this by raising the idle time-out. That would also delay detecting real stalls, which is exactly what the idle time-out is for. Instead the transfer keeps its own clock. Every header line and every change in the downloaded or uploaded byte counts moves `m_lastMovement`. Once the whole body has been sent, the silence is measured against a separate answer time-out, which is never shorter than the idle one because it is taken as the max of the two. libcurl's low-speed time stays set, but to the idle time-out plus the answer time-out. That keeps it as a backstop, and it still wakes the progress callback every second so our check actually runs. This needs a configuration field for the answer time-out, and `onTransferInfo` has to start reading the downloaded count.

There are three cases to keep straight. A body the service stops reading partway must still fail after the idle time-out. An answer time-out that is shorter than the wait must still end the transfer, with a message saying the wait came after the upload was sent. A slow answer within the limits must succeed. The transfer-level test covers these with a 1 s idle time-out, a 3 s delayed answer, and a gated 48 MiB body.

For the sync tests I need two harness pieces. The test server needs a `delayAnswers` call that holds the reply until a set delay after the body has been read. The base fixture needs an `m_idleTimeout` member that a subclass can shorten before `SetUp`; today it is a fixed 30 s. A small `SlowAnswerSyncTests` fixture sets the idle time-out to 1 s.

The end-to-end test delays the answers to PUTs on the files stream path by 3 s and uploads a 2 MiB file. It then checks that the run is clean, the remote content matches, the status is up to date, and a following run is idle. Next it changes the first bytes and syncs again, expecting the same results. The log checks matter most: zero `/download` requests and exactly two `/stream` requests. If the answer were lost, the stored record would probably lack the service's hash. The next run would then likely treat the file as changed on one side and either upload it again or download it back, and these counts would catch that.

Separately, I want to pin down a case the sync engine should already converge on: items swapped to the other kind on disk. The test seeds `/D/` with nested content and a file `/f.txt`, then syncs. Locally it replaces `/D` with a file and `/f.txt` with a folder containing `inside.txt`. After two runs, the remote paths, disk paths and stored records should all equal `/D`, `/f.txt/` and `/f.txt/inside.txt`. The contents must survive, and a third run must have nothing to do. Nothing the user wrote may be lost along the way.